The test helper that answers file dialogs from a prepared list, and records what was asked, lives inside one test file's anonymous namespace. Other tests, such as new ones for the programming and update dialogs, need the same scripted answers. It should be shareable without copying it.

Right now this test file defines ScriptedDialogs in its anonymous namespace. It is a FileDialogs subclass whose OpenFile and SaveFile record a question string ("open " or "save " plus the filter and extension) in `asked`. Each answer is taken from the front of `answers`, or is an empty QString once the list runs out. Because the class has internal linkage, no other test translation unit can use it. Work on the burn dialog, which takes a FileDialogs reference, will probably want the same fake.

I'll move the class unchanged into its own header, ScriptedDialogs.h, include that here, and delete the local copy. That is better than each test file growing its own near-identical fake that slowly drifts apart. The behaviour has to stay exactly the same: the question strings, the answers being consumed first-in-first-out, and the empty answer standing for a cancelled dialog. Existing tests here then pin it down. The header needs FileDialogs.h and the Qt string headers, and the test build must be able to find it. That still needs a look.